When a Lumatrek handle is closed or destroyed while another thread is still inside a public API call on it, that call can end up touching a handle that has already been freed. This happens, for example, when the call is answered as "closing" and then tries to report its result on the handle. Every public entry point should keep its handle usable until the call returns, so that concurrent close and in-flight calls do not crash.

Today functions such as LumatrekGetRemoteRecognitionAreaOfInterest, LumatrekSetRemoteRecognitionAreaOfInterest and LumatrekSetRemoteEnslaveSwitchType take a raw LumatrekHandle pointer. They fill a LumatrekErrorInfo, send or read through helpers like readEnslave, and finally report through the handle. Nothing pins the handle for the duration. If another thread destroys it mid-call, the late error reporting, or an LT_finishCall-style step, can dereference freed memory. The header already has LT_retain and LT_release. I plan a small RAII guard, LT_CallHold, declared inside the C++-only section of the header. It retains the handle in its constructor and releases it in its destructor. Copying is deleted so a hold cannot be duplicated or released twice. The guard does nothing for a null handle, which keeps the existing null-argument error paths working.

A scoped object is better than pairing retain and release by hand in each function. These functions have several early returns, such as the `!psArea && !pu32Mode` rejection and the `i32Result != 0` return after readEnslave, and a manual release would be easy to miss on one of them. The guard is the first statement in each function, so it covers every path. Nested holds come from shared helpers like LT_send, LT_readBlock and sendStream. That nesting should be harmless, but it is worth checking that the retain count is plainly reference-counted. Other public entry points in other files get the same one-line hold. A test should close the handle from one thread while calls run on another, with a sanitizer on. It should also check that the retain count comes back to its starting value after both the success and the early-return paths.